Several test files in the suite break the project's line-length limit. In this file that means a long pixel-comparison assertion, the suite instantiation call for the BMP interop test, and the table of JPEG quality rows. It also puts a one-line if/else on a single line, where the rest of the code splits branches onto their own lines. These lines show up as noise whenever the formatter is run or checked, so unrelated edits pick up churn. The wanted outcome is that these test sources read as the formatter would lay them out. No test's behaviour, inputs or expectations may change.

Today this test file has a few lines that run past the column limit. One is the EXPECT_EQ that compares the last pixel's blue channel with img->at(c.w - 1, c.h - 1).blue. Another is the INSTANTIATE_TEST_SUITE_P for BmpReadByInvisibleEngine with its Values(Writer::codec, Writer::file_layer) and writer_name. A third is the rows[] initializer, which holds the "colour q90", "grey q90" and "colour q75" entries. There is also the choice between set_quality_shift(10) and set_quality(r.quality), which sits as an if/else with each branch on the same line as its keyword. The formatter would lay all of these out differently, so the file fails a format check and invites drive-by reformatting in later edits.

The fix is purely mechanical. I want it to match what the project's formatter produces, not to be hand-wrapped in a style of my own. The same kind of reflow is needed in the other test files that are being brought into line: the document tests with their braced Fixture blocks, the page-plan tests, and the JPEG decode tests with their aligned trailing comments. Doing them together keeps the style consistent. I could shorten lines by hoisting the index expression into a local or renaming things. That changes the code rather than its layout and makes the formatting pass harder to review, so I'm leaving the expressions exactly as they are and only moving line breaks.

The edge case to watch is that nothing semantic moves. The if/else must still pick set_quality_shift(10) for quality 90 and set_quality otherwise, and the ASSERT_EQ against out.quality() right after it stays as it is. The rows table keeps the same three entries in the same order, and the suite is still parameterised over the same two writers with the same name generator. The index arithmetic in the pixel check must keep its size_t casts and the "* 3 + 2" offset untouched.

Since behaviour doesn't change, no new test is needed. The check is that the existing tests still build and pass with the same parameter names, and that running the formatter over these files leaves them unchanged.